The grid's miscellaneous options header is a grab-bag that many translation units include but use only a small part of. The hidden-rows header also sits in the data area even though core grid code depends on it. Each file should include only what it needs, from where it belongs, and still build.

This file pulls in GridOptionsMisc and takes ExtGridHiddenRows from grid/data. Its include block is also out of alphabetical order, with GridOptionsSort and GridLists out of place. The misc header is being split into smaller headers by concern, such as cell looks, drag and drop, and balloon options. The hidden-rows header moves under grid/core next to ExtGrid.

For this file I drop GridOptionsMisc entirely rather than swap in one of the split headers. My reading is that nothing here uses the misc options directly. I still need to confirm that by building, since a symbol may have reached this file only through that include. I repoint the hidden-rows include to its core location and sort the block so later diffs stay clean. Every other includer of either header needs updating too, some taking one of the split headers in place of the misc one, and the moved source file includes its own header by the new path. A full build of the grid sources and tests is the check here. No behaviour should change.